The Qt/gtest test sources are not laid out the way the project's code formatter would lay them out. Include order, the wrapping of long lines, short helper bodies, if/else pairs and the packing of string lists all vary from file to file. As a result, running the formatter produces churn, a formatting check cannot be relied on, and real edits get buried in whitespace noise. Bring the help-form test, and the other test and source files, into the formatter's style. No test's meaning, expected text or outcome may change, and every file should come out as a no-op when the formatter runs on it.

The help-form test works today, but its layout differs from the formatter's in several small ways. The Qt includes are out of alphabetical order: QTextBlock sits before QTest. ClickTab spreads a one-statement body over three lines. The memo expectation tables end several entries with two strings on separate lines where the formatter packs them onto one. In GivenMemosHoldEveryLineExactly, a for loop with its EXPECT_EQ is kept on a single line that runs too long. The font check in WindowIsAFixedSmallToolWithOnlyACloseButton writes its if/else across four lines.

The cause is not a bug. These files were written by hand, or under older formatter settings, and never run through the current style. The other files show the same pattern: includes out of order, long EXPECT lines left unwrapped, a test-suite instantiation wrapped in a different style, and a string vector laid out without alignment. So the fix is to apply the formatter across the tree, not to hand-edit the help test alone. Otherwise the next formatting pass reintroduces the differences.

I will accept the formatter's output as it comes rather than tune it to match the current layout. Some results look a little odd. The if/else pairs collapse onto two lines each. Entries in the memo tables get bin-packed, so a pair like "on your list available for use. Note: ..." and "servers on your list." now shares a line. That is harder to read against the help text than one entry per line. I could fence those tables off with formatter-off markers, but that adds special cases that every later edit has to respect. The content is what the test checks, and the content does not change, so I would rather keep a single uniform style.

The main edge case is whether joining lines can change meaning. In the memo tables, the pieces that end up on a shared line are still separate, comma-separated initializer elements, so each stays its own expected line and nothing gets concatenated. The registry test needs care for a different reason. There, "Kelm\xB7" and "fest ..." are deliberately written as adjacent literals so the hex escape does not run into the following letter. After reformatting they should still be two separate literals, only moved onto their own lines, and I should confirm that. Include reordering is only safe if none of these Qt headers depends on coming first; for QTest and QTextBlock that is probably the case.

Beyond this file, the other tests and the audio-output source get the same treatment, and any project-level formatter configuration needs a look to make sure everyone runs the same settings. No production behaviour should change anywhere. The one non-test file's change is a rewrap of a conditional expression.

For verification, no new test is needed. The existing suite must build and pass exactly as before, including the memo line-by-line comparison, the tab clicks and the window geometry and font checks. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property the formatting check will pin down from now on.